When a database operation fails in the goods maintenance form, the error dialog often shows only the raw database error text, with nothing to say what the user was doing. Sometimes it appends that text to a generic "save failed" line. Other forms do the same thing, each in its own style: some use a colon, some a newline, some give no context at all. Users cannot tell whether a photo delete, a goods lookup or a list refresh failed. I want every such dialog to state the failed action in plain words, followed by the error details in one consistent format across the application.

Right now each catch block for SqlError in the goods form builds its own text. The photo delete in btn13Click, the lookup in barcodeLookUp and the list refreshes in leaveListOn and saveStockEntry all pass e.message() straight to Dialogs::message. saveNew and saveModify prefix SaveFailed and a newline. The opening-stock path calls showFailure with SaveFailed as one argument and e.message() as the other. Other forms add "保存失败：" or "修改失败：" by hand. The top-level handlers in the application's showError and in Tt_main::runMenuItem each repeat a dynamic_cast to SqlError and fall back to what(). The user-facing result is uneven, and in several places it carries no context at all.

The cause is that no single place decides how an operation label and an exception become dialog text. So I want one helper, FailureText::message, that takes a context string and the caught exception and returns the whole message. Each call site then supplies only the action that failed: "删除照片失败", "读取商品信息失败", "刷新商品列表失败" for both refreshes, and "刷新导入数据失败" after the import row save. The save paths keep SaveFailed as their context. I prefer this to simply adding hand-written prefixes everywhere. Hand-written prefixes would keep the separator and the detail formatting scattered, and the two dynamic_cast blocks show that SqlError-versus-std::exception handling is already being copied around.

The helper has to accept a std::exception as well as a SqlError. The application's showError and the menu runner receive a plain std::exception and should lose their own casts. It must also accept an empty context. FirstLogin::complete and those top-level handlers have no meaningful action label, so an empty context should produce just the formatted detail, with no leading separator or blank line.

showFailure needs care. Today it takes a title and a detail. Once the helper returns the full text, I pass it as the first argument and an empty string as the second. I still need to check that showFailure does not render an empty detail as a stray line. For the OpeningStockResult failure paths in saveStockEntry and saveImportRow, I stop passing result.error and show only result.message. That is only right if the result's message already tells the user enough, and probably the raw error text should not reach the dialog separately. I need to look at how OpeningStock fills message and error before relying on this. If message does not carry the context the user needs, that gap has to be closed there.

The same pattern applies to the other forms that change with this one. In Tt_tmdy the hard-coded "批量生成条码失败！\n" prefix moves into the context, so the later dialog shows the failure string as is and the prefix is not doubled. The user-rights, user-setup, stock query, cash drawer, store list, log and modify forms each get their own context string. The DrawerError branch in the drawer code keeps showing its message directly, because it is not a SqlError.

A test for the helper should pin down four things: a non-empty context followed by the SqlError detail in a fixed layout; an empty context giving only the detail; a plain std::exception using its what() text; and no trailing or doubled separators. At the form level, it is worth checking that a failing save in saveNew shows SaveFailed exactly once, and that the barcode-batch dialog does not repeat its heading.